The product details dialog has no way to set a product's minimum and maximum stock levels (库存下限 and 库存上限), so users cannot record when a product runs low or is overstocked. Add both fields to the dialog, load them when a product is opened, and save them for new and edited products. An empty field means no limit. Refuse input that is not a number, that is negative, or where the upper limit is below the lower one, and say why. The Excel product import should apply the same rules.

Today TFrmSangPinZiLiaoXinXi edits the name, spec, unit, prices, 备注, category, 简码, the 期初成本价 (shown only with the cost right) and the barcode. FillCtrls reads the product from fun_spxq joined to spzl, and the join brings in only qccbj and tm. The spzl table holds kcxx and kcsx, but the dialog neither reads nor writes them, so the only way to set a limit is outside the program. I will add the two columns to that select and fill the edits from them. A null value shows as empty text. Otherwise the value is formatted with XtszInfo.SuLiangXiaoSu, because these are quantities, not prices.

The edits go in just before 备注, are right-aligned like the other numbers, and show the placeholder "不限" so an empty field reads as no limit. Appending rows would break the tab order, so I set it explicitly: edtQccbj, then the lower limit, then the upper limit, then edtBz. I create the edits in one small method called from the constructor to keep the constructor readable.

The save paths differ. The new-product branch of SetSaveSql builds a call with a fixed argument list that ends in the barcode. Adding arguments there would probably mean changing a database function's signature. So in both branches I add a separate statement that sets kcxx and kcsx on spzl by SavedID. The modify branch could take the columns in its own update, but one helper for both branches keeps the two paths the same. It also runs inside the same list of statements, so it should commit or fail with the rest. I need to confirm that SavedID is set before the insert text is built in the add branch. The insert quotes SavedID, so it appears to be.

Validation belongs in BeforeSaveCheck, after the barcode check. I parse each field the same way everywhere. Trimmed empty text means no limit. Text that TFixed::Parse rejects fails with "库存下限必须是数字！" or "库存上限必须是数字！", and focus moves to the field at fault. The parsed value is rounded to the quantity decimals before any comparison. Otherwise 1.004 against 1.001 could pass the check but store two equal values. The range rules go in a free function that returns an error message: each limit must not be negative, and the upper limit must not be below the lower one. Equal limits are allowed because only a strictly lower upper limit is refused. The Excel import can then reuse these exact rules for a row's limit cells instead of copying them. When the check passes, I write the rounded values back into the edits so the user sees what is stored. For a range error, focus goes to the lower field if it is negative, otherwise to the upper field.

The import needs matching work in its own file. It maps kcxx and kcsx as optional columns like qccbj and the barcode, so older sheets without them still import. It uses the non-negative cell parsing already used for the opening cost, plus the shared range check per row. That part needs a careful look, but the shared function is what keeps both paths consistent.

Tests should drive the real dialog through the helper that the opening-cost test already uses, once it is generalised to take a fill callback and a column list. For both a new product and P1 being modified, they should check that valid limits are stored and that empty fields store null. Values with extra decimals should come back rounded. Each refusal should produce its message with nothing saved and, for a new product, no row created. Reopening the product should show the stored limits.